The 32-bit color-keyed palette span copy is slower than it should be. Its SIMD loop handles only four pixels per pass, so wide spans spend a lot of time on per-iteration overhead and on small index loads. This path runs for every keyed 8-bit-to-32-bit blit, so its throughput matters directly. I want the inner loop to move more pixels per pass and do less redundant work. Output must stay bit-identical: pixels whose index equals the color key keep the existing destination value, all others get the palette entry, and span lengths of any size must still come out right.

Right now, when `C::Bits == 32`, `SpanPaletteCopy` runs a loop while `i + 4 <= n`. Each pass calls `entry` on four source indices, packs the results into two 64-bit halves, and joins them into a vector `v`. It then reads the same four index bytes a second time through a 4-byte `memcpy`, widens them to 32-bit lanes with two unpacks against `zero`, compares them with a `_mm_set1_epi32(keyLane)` built inside the loop, loads 16 destination bytes, and stores `select(keep, dv, v)`. The work per pass is small, so loop control and the narrow index load take up a large share of it. The broadcast of `keyLane` also sits in the loop body, even if the compiler probably hoists it.

My plan is to make the main loop step eight pixels while `i + 8 <= n`. One `_mm_loadl_epi64` reads eight index bytes, and one byte-to-word unpack feeds both a low and a high word-to-dword unpack, which gives two key masks from one load. I pull the four-entry gather into a local lambda, like the one the 16-bit branch already uses, so both halves and the remainder step share it. I also build the key vector once, before the loop.

After the 8-wide loop I keep one 4-pixel step, guarded by `i + 4 <= n`, that advances `i` by 4. That limits what falls through to whatever handles the last few pixels (that code needs a look to confirm it still handles up to three) and keeps the old 4-wide behaviour for that stretch. I considered a 16-wide loop, but it would gather sixteen scalar palette lookups per pass and need more tail handling. The scalar gather stays the bottleneck either way, so eight pixels fits one 8-byte index load. Bounds stay tight: the loop reads exactly eight source bytes and 32 destination bytes only when eight pixels remain.

A test should compare against a plain scalar reference for every n from 0 through about 20, so it covers n below 4, from 4 to 7, exact multiples of 8, and 8 plus a remainder of 1 to 7. Indices should be random, with the key index scattered through them, including at lane 3/4 and 7/8 boundaries. The destination should be prefilled with a sentinel so that kept pixels can be checked, and the source and destination pointers should be unaligned.